Expanding chosen folders into a work list runs to the end no matter how large the tree is. The caller cannot follow progress or stop partway. A cancel or an entry limit should end the expansion early, and the caller must be able to tell that the list it got back is incomplete.

Today buildWorkList goes through every chosen item, and the ContentCollector returns true from both its entry callback and leaveFolder. The walk therefore always covers the whole tree. Nothing outside the builder learns how many entries have been collected, and nothing can cut it short. I'll let the caller install a callback that receives the running count after each entry and returns whether to continue. When it says no, the collector returns false to the walker and records that the expansion stopped. buildWorkList clears that record at the start and breaks out of the chosen loop once it is set, so later items are not expanded either. The caller queries the record afterwards.

I chose a callback over a fixed cap because it covers both a UI cancel and a count limit. One edge case is the chosen item itself at depth 0: its entry callback returns before the check, so it is never counted, though leaving it still runs the check and can stop there. A test should stop at some count and check two things: that the flag is set, and that no further chosen items were expanded. It should also check that a fresh build resets the flag. Callers still need a look so they don't run a stopped list.